The account service's plain operations, including the two-factor rows GetTFAMethods, EnableTFA, DisableTFA and VerifyTFAEmail, each live as their own subclass of the shared operation row. That subclass carries its own payload and failure text. Other row families are plain OperationRow values tied to a service descriptor. The goal is to make every plain row an ordinary OperationRow, so that operation tables, runners and tests treat them all the same way. Names, endpoints, statuses, arguments, bodies, failure messages and GetTFAMethods' device-header request must not change.

Right now each TFA row is built with brace initialization of PlainRow, a struct that derives from rows::OperationRow and adds a PlainPayload and a failure string. PlainPayload holds a shape plus two raw function pointers: a decode, which is null for a truth value, and an empty payload. The TFA rows are then collected as OperationRow pointers in kTFAOperations. As a result, the generic machinery sees only the base, and the plain-specific data is reachable only through the derived type.

The shared header is being reworked so that PlainPayload holds a rows::PayloadRecord and BodyRecord comes from rows. It also gets a kPlainAccountService descriptor that wraps plainExchange, plainRefusal and writeAccountEnvelope in an EnvelopeCodec. Because of that, I'm turning PlainRow into a constexpr plainRow(...) factory that returns a plain OperationRow. In this file every definition becomes `inline constexpr OperationRow X = plainRow(...)`, with the same arguments in the same order. I don't want a new derived type or a second table of payloads keyed by name, because the descriptor already owns the service-specific behaviour.

The edge cases are in the optional trailing arguments. GetTFAMethods passes nullptr for the body and true for deviceHeaders, and the factory has to keep defaults for rows that leave them out. kTFAOperations takes addresses of these rows, so they must stay namespace-scope constexpr objects. The profile rows and the plain request test move to the same form, and the test now runs results through rows::write. A test should confirm that device headers are sent only for rows that ask for them, that a preset payload still decodes, and that the TFA rows still yield true on 204, a record on 201, and their exact failure messages.